The calculator machine exposes its whole state and a virtual interface. Callers write Y's mode directly, read X, Y and Shown, and reach back into the machine from tape callbacks. Callers should go through the machine's own calls instead, and the tape receiver should be handed the shown value with each line. That makes the state's invariants the machine's own business.

Right now CcalcMach is a class with public fields (X, Y, Shown, the registers, the paren stack, OnTapeLine) and a long list of virtual methods. Callers lean on all of it. A tape receiver takes the machine and a line and reads *mach.Shown during the call. Test code sets Y.mode to force vmTime, or copies m.Y after typing digits. The qzcalc test subclasses the machine to override ExecOp and catch an error that a later ")" or "=" would hide. I am moving the fields into a private MachineState record. Everyone else uses calls on the machine: SetTapeReceiver, LoadMode, ShownValue and SawUndefined. The TapeReceiver now takes the line and the shown value, so receivers no longer need the machine at all.

In this benchmark file, TapeRing installs through SetTapeReceiver and stores the passed value. The display case loads vmTime through LoadMode. BM_FloatKey takes the operands from ShownValue() where it used to copy Y. Right after digit entry the shown value should be the entry value, but that needs checking so the benchmark's e and y stay the same. Tests should pin down that the value a tape receiver gets matches what the display showed for that line.